Rows in the song list cannot be dragged anywhere. The list takes files dropped from outside, but you cannot pick up songs in it and drop them elsewhere: onto another part of the window, another application, or another spot in the list. Songs should be draggable, and a drag of songs coming back over the list should get the window's own feedback and drop handling. The list must never reorder or move its rows by itself. Dropping files from outside has to keep working as it does now.

Today SongListView does accept drops, because of setAcceptDrops and the viewport's accept flag. But it only handles URL drags. Those go to fileDrop's dragMove, dragLeave and drop, or are ignored when fileDrop is null. Everything else falls through to the QTreeWidget base handlers. Dragging is never enabled on the view, so picking up a row does nothing. If I only turned dragging on, Qt's default startDrag would build a drag from the model's own mime data. The base drop handling could then move or reorder items in the tree. That is the model driving the drag, and the window has to own it instead.

My plan is to add a SongListDrag pointer next to fileDrop, following the same pattern. It is null by default, which means the rows do not drag. I enable dragging, set the mode to DragDrop, and hide the drop indicator, since the base class no longer decides where a drop lands. I override startDrag so it ignores the supported actions and hands off to songDrag->startDrag() when songDrag is set. For enter, move and drop events, URL drags still go first to fileDrop exactly as before; I only fold the if/else into a ternary. Then, if songDrag exists and SongListDrag::offers() recognises the mime data, enter and move go to dragOver, with a flag saying whether this is the enter. Drops go to songDrag->drop. Every other drag is ignored and no longer forwarded to QTreeWidget, so nothing reaches the base class's drop path.

Because a leave event carries no mime data, dragLeaveEvent tells both helpers to clear whatever they are showing. It also stops calling the base handler, which has no indicator left to clear. The explicit viewport()->setAcceptDrops call probably becomes unnecessary once the drag-drop mode is set, but I should check that drops still reach the viewport. The header needs the forward declaration, the new member and the startDrag override. Some owner elsewhere has to build a SongListDrag and assign it; that wiring still needs a look.

A test should pin down several things. With songDrag null, starting a drag does nothing. A drag with unknown mime data is ignored and leaves the rows unchanged. URL drops still go to fileDrop and are refused when fileDrop is null. An offered song drag gets dragOver with true on enter and false on move. A leave clears both displays.